Two report printers each keep their own private copies of the small helpers that build print operations: rounding, generic op, text, font and pen. The copies have already drifted apart in signatures and behaviour. Both printers should share one set of helpers so they stay consistent and later fixes apply everywhere, with printed output left unchanged.

This file, which prints an overview with a cable legend, defines Round (a half-even round cast to int), Op with every coordinate defaulted, Text with an optional alignRight flag, Font taking only a height, and Pen. The estimate printer has its own Round and Op, but there Op requires x1 and y1. Its Text has no alignment flag, its Font takes a bold flag, and it has no Pen. These are the same tools, copied and then changed separately. I will move one set into a shared reports/print_ops header and pull the names in with using-declarations, so the existing call sites in both files compile unchanged.

The shared versions have to be a superset of both copies. Op should default all coordinates, since the estimate's calls always pass x1 and y1 anyway. Text needs alignRight defaulting to false. Font needs bold defaulting to false, so this file's single-argument calls keep non-bold output. Pen stays as it is. Tests should confirm that both reports produce the same op sequences as before, and that Round still rounds exact halves to even.